Slot names written elsewhere or before names were checked can hold quotes, backslashes or control characters, and these break the list's value line. A stored selection should also keep naming its own slot, by the slot's file name, across restarts.

Today `shownName` only replaces bytes that are not UTF-8 text with '?', so a stored name holding a double quote, a backslash or a control character still reaches the list's value line as it is. `NodeParList::copyStorageData` writes the value as shown. When a shown name was made apart for this run (" (2)") or has its bytes replaced, the next start may match it to another slot or to none. I widen `shownName` so each of those characters becomes one '?'. I also add `storedNameOf`, the reverse of `nameStoredAs`: under the slots mutex it returns the slot's `storedName()`, or `shown` itself when no slot carries it.

`NodeParList` then stores a selection as its slot's file names it. A selection that names no slot shows an empty name but keeps its stored reference. A test should cover the shown and stored mapping both ways. The threads test should also call `copyStorageData` while presets are being transferred.